The header-formatting test for Trace::header uses a private-network address (10.0.0.7:111) as a sample command-line argument. Test data should not point at what looks like a real LAN host. Use a loopback address instead, and keep the test's quoting behaviour exactly the same.

Trace::header builds a comment line from the version, a timestamp and the argument list. It single-quotes arguments that contain spaces or apostrophes, and it leaves plain tokens like the host:port argument bare. The test passes 10.0.0.7:111 as one of those plain tokens, and expects it unchanged at the end of the header. That address sits in a private range. Using it makes the fixture look like it refers to a real internal host, which is probably not wanted in the project's test data. A loopback address such as 127.0.0.7:111 serves the same purpose and keeps the test self-contained.

The replacement has to stay a token that needs no quoting. That way the test still checks the unquoted path next to the quoted 'my image.hex' and 'it'\''s' cases. 127.0.0.7:111 has only digits, dots and a colon, so the expected string changes only in the address itself. I have to update both the input list and the expected header together. I'll also grep for other tests using the 10.0.0.7 address and change them the same way.